Several sources, including the Andrews squeezer validation test, do not follow the project's line-length formatting. Some calls are wrapped though they fit on one line, and others run past the limit. The code should be reformatted consistently with no change in behaviour, so formatter checks and future diffs stay clean.

In this test, the `benchmark("andrews_squeezer.txt", at, half ? ... : at)` call that builds `r` is split after the `=` even though it fits within the column limit, which is probably around 100. Elsewhere the opposite happens. The `message` assignment in `Run::stop` and the `for` loop over `&r.Ynew`, `&r.Ys` and the other buffers in `firstSample` each run past the limit. The `stage` declaration and the `solveStage` parameter list are wrapped where the formatter would pack them differently. The cause looks like hand-wrapping drifting from what the formatter produces, so I am running the formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible.

Only whitespace and line breaks change. Tokens, argument order and the ternary between the two time-step strings stay the same. No new test is needed. The existing checks, including `AnalysisStatus::Completed`, `anime_num == 21` and the error comparison against `ref`, should pass unchanged, which confirms nothing in behaviour moved.